With STARTTLS, a server's plain-text bytes that follow the go-ahead must never pass as the reply to the EHLO sent over TLS. Taking them as that reply would hide the AUTH the login needs. The encrypted-login tests should pin this down, since TLS reading is now being tuned.

The table of encrypted-login cases checks STARTTLS with AUTH PLAIN, TLS on connect with AUTH LOGIN, and the named failures. None of them covers plain bytes that a server sends right after its STARTTLS go-ahead. This matters now because the client context is about to read ahead (SSL_CTX_set_read_ahead), on the rule that every reader drains the session before it waits on the socket. Around the switch to TLS, a reader that keeps buffered plain bytes could hand them up as the first reply after the handshake. If "250 injected" were taken as the EHLO answer, the capability list would have no AUTH and the login would fail or be skipped.

I add one case next to the plain STARTTLS one. It uses the same "starttls" server, the "good" certificate, ssStartTLS and password "s3cret", plus "--inject 250 injected". It expects the same server log as the plain case: "AUTH me PLAIN ok", then "MAIL user@example.org". What the harness's inject option does exactly still needs a look. The expected result is a normal authenticated delivery, not an error.